Today every start of the program that should show a window ends with "this function is not yet available in this version". That includes the main window, easy mode, "/add" without "/close" and the "/silent" background instance. The "--console" switch is accepted and then ignored, because everything runs on the console.

With a graphical session, these starts should open their windows. The questions asked during the start itself should appear as boxes. A language change should reopen the windows in the new language. "/silent" should run with its tray icon and progress window, or on the console when there is no display or "--console" is given. Window-only starts without a session should fail with a clear message.

Right now `main` throws away "--console" and builds one console context. It runs `StartUp::Main` on that context and then switches on the role. `Ended`, `OneShot` and `AddItem` with "/close" are handled. `AddItem` without "/close", `Background` and `Interactive` all fall through to the "not available" message and exit code 1. So the program has no windowed mode at all, even though the main window, the tray and the run windows now exist to be used.

The routing can't wait for the start's outcome. The start itself asks questions, and for a windowed program those should be boxes, so the context with the widgets UI has to exist before `StartUp` runs. I'll decide from the parsed command line up front. A small predicate, `opensWindows`, is true unless the line has "/uninstall", "/svcinit", "/silent", "/start", or "/add" together with "/close". When it holds, `runInteractive` builds an `InteractiveApp` with its own context and runs the start on that. If the role is `Interactive` or `AddItem`, it hands the outcome to `app.run`; any other role returns the start's exit code. After the windows close, it loops only if a restart was requested, and `restartCommandLine` then gives the next line: the job file in quotes, or "/edit" when no job is loaded. That loop is how a language change rebuilds everything in the new language without a second process.

`/silent` without "/uninstall" or "/svcinit" goes to `runBackground`. It builds a `BackgroundInstance` and runs the start on its context. It calls `background.run()` only if the role is `Background`, and otherwise returns the start's exit code. Windows there are optional: with a display it uses boxes, the tray and the progress window, and without one it uses the console. So I pass `!console && windowsPossible` rather than refusing. The remaining lines, such as uninstall, svcinit, start and add-with-close, stay on the existing console `StartUp`. The `AddItem` case in the switch can then call `addItemAndClose` directly, since an add without "/close" never gets there.

Whether windows are possible has to be read before the offscreen fallback writes `QT_QPA_PLATFORM`; otherwise every headless run would look windowed. So `windowsPossible` is true if DISPLAY or WAYLAND_DISPLAY is set, or if the user set `QT_QPA_PLATFORM` themselves. An explicit offscreen platform therefore counts as "windows possible", which is probably what tests want, but it's worth remembering. The removal of "--console" now keeps its result as a flag.

If a window-only start meets "--console" or no session, I print "Die Fenster von %Productname% brauchen eine grafische Sitzung." and return 1. That message goes through `ctx.tr`, and at that point the console context hasn't had a start run on it. So I load the language setting from the registry first, with the system locale as fallback, or the message would always be in the default language. The command line gets parsed twice, once for `opensWindows` and once for the silent check. That is harmless and keeps the predicate self-contained.

A test should pin down `opensWindows` for each flag combination, especially "/add" with and without "/close" and "/silent" combined with "/uninstall". It should check that "--console" with a plain start gives exit code 1 and the translated message. It should check that "/silent" with "--console" builds the background instance without widgets. And for `runInteractive`, it should check that a restart request re-enters the start with the job file or "/edit", and that a non-restart ends with the window's exit code.